Every time a statement object is built, the SQLite wrapper prepares the SQL afresh and finalizes it again when the object goes away. Cursors run the same queries over and over, so the same SQL is parsed many times. Prepared statements should be reused per connection, and the public interface should not change.

Today SqlStatement's constructor calls sqlite3_prepare_v2 on the connection every time, and its destructor calls sqlite3_finalize. With dataset cursors reloading the same SELECTs again and again, that parse work is wasted. I'll keep a per-connection pool of idle prepared statements keyed by the SQL text. SqlStatement takes one from the pool when it can, and on destruction hands it back to the connection instead of finalizing it. The pool is private, so SqlStatement becomes a friend. It needs a flag saying whether its handle can go back to the pool. A hash of statements not currently in use handles two live statements with the same text cleanly: the second one simply prepares its own.

Edge cases matter. A returned statement must be reset and have its bindings cleared before anyone reuses it. If the pool already holds a statement for that text, or has reached its cap, the returned one is finalized instead. Text that holds more than one statement must never be pooled, because prepare only compiles the first, so I check the tail. The connection's destructor has to finalize every pooled statement before the database is closed. Tests should cover running the same SQL twice with different bindings, two live statements with identical text, and multi-statement text that still fails or works as it did before.